The weeks view first builds a complete 52-week grid holding a copy of every lesson's description for each week it runs, and only then fills the table from that grid. Finding which lessons cover a cell should be usable separately from laying them out by week, so the view can place each lesson directly. The table must look the same, including the skipped-lessons note.

Today collectWeeksCell does two jobs in one pass. It walks the lessons, counts the ones it cannot place in skipped (unknown object, or an empty description), and pushes the formatted text into cell.weeks for every week from max(fromWeek, 1) to min(toWeek, WEEKS_IN_YEAR). showWeeksView then replays that grid week by week through addWeekScreenText. I will split the search into findWeeksCellLessons, which returns the qualifying lessons in array order plus the skip count. The description is still formatted there, but only to test that it is not empty. The week clamping moves into lessonWeekColumns, so that rule lives in one place.

collectWeeksCell stays as a thin wrapper over the two, probably for existing callers and tests. The view instead formats each lesson once and writes it into each of its weeks. Each column keeps its own used counter, so every column still fills in array order and the table comes out the same. A test should check that collectWeeksCell is unchanged: same columns, same order, same skipped count, weeks clamped at 1 and 52, and -1 with empty output for a mode outside 0..4.